The `simulate` command in vonalorctl prints one status line every K-th counted second. Each line holds duration, connection state, current cost, total cost, bill and window title, written by hand as tab-separated text. Other commands such as monitor, totals, daily and the list printers are moving to a shared output that knows each column's name and kind. Simulate should print through that same output too, so scripts and any output options the other commands gain work the same for simulation runs. The default tab-separated lines should not change.

Today `SimulationView` keeps a `std::ostream&` and, whenever `Aspect::SecondCounted` arrives and `++m_ticks % m_every` comes to zero, it writes a hand-built line. The line is hours:minutes:seconds, then state, current cost, overall cost, bill and window title, joined by tabs and ending in "\n". Nothing in that line says what each column means or what kind of value it holds. The other ctl commands are being moved onto a `CtlOutput` that takes a row of named, typed `CtlField`s. That would leave simulate as the one command still formatting on its own.

So I'll make the view hold a `CtlOutput&` and build it in `simulate` from `ctx`. I'll construct it from `ctx` alone, the way totals and daily do. Monitor asks for `Shape::Lines`, but simulate writes to stdout and probably doesn't need that. Each row gets six fields. "seconds" is a duration built from the three parts. "state" and "title" are text. "cost", "total" and "bill" are numbers. The field order must match the old column order so the default output still lines up. I need to check that `CtlField::duration` renders as "h:m:s" with colons and that the default separator is a tab. Otherwise existing scripts reading simulate output will break.

The window title can contain a tab or other odd characters. The old code printed it raw, and I'll keep that, since only `values` escapes. A test should run a short simulation with a set `--every` and check the plain output is byte-for-byte what it was. It should also check the row count follows `m_every`. If `CtlOutput` can emit a structured form, the test should check those field names as well.